When a vendor driver package passes its signature hold but the check has something worth reporting, the NVIDIA and AMD install flows say nothing about it. The user should see that message in the driver feed before unpacking starts, so the result of the check is visible.

Today InstallNvidia and InstallAmd call HoldVendorSigned and only look at two fields of the VendorCheck it returns. If held is false, they bail out through Fail with the refused text. Otherwise they go straight to "Unpacking …". Any informational text the check produces for a package it accepts is dropped. The note field on VendorCheck probably has to be added or filled in by HoldVendorSigned, and that still needs a look.

My plan is to emit check.note through DriverLine right after the held test, in both functions, and only when the note is non-empty. That way a clean pass adds no blank line. Putting the note before the unpacking line keeps the feed in the order things happen. I'm not folding it into Fail or the refused path, because the note applies only to packages that were accepted. A test should cover three cases: a held package with a note shows it before the unpack line, an empty note adds nothing, and a refusal still returns through Fail without showing the note.